After the conditions dialog closes, the main window rereads Quintara.cfg. If the dialog saved nothing, any file change made in the meantime still takes effect. A read can also run into a half-finished save. The window should draw under exactly what the dialog saved, and should keep its conditions when nothing was saved.

Right now the window treats the settings file as the only channel back from the dialog. showModal returns just a bool. Whichever way the dialog closes, afterTheDialog runs loadConditions and then draws, so whatever the file says at that moment wins. I want showModal to return the saved conditions as an optional. The window then applies them through settings_ and never rereads the file. That also means the window reads the file only at startup. At that read I put back any save that was interrupted first, then read, so a read itself never writes. For that, the settings file needs its name injected. In this entry point I pass settings::kSettingsFileName into WindowServices, and the main window and the dialog build their settingsFile_ from services.settingsFile.

In the tests, the fake dialog should hand back saved conditions directly instead of writing the file. The window test writes a different kind to the file while the dialog is open. It then checks that no further reads happen. It also checks the draw conditions: the ones handed back when the dialog saved, and mainWindowDefaults() when it closed without saving. Both cases still draw a new series, and only a save plays the first-column narrowing.